The level checker accepts grids of any size, including far more columns or rows than the game's level screen can show. The game itself refuses such levels, so the checker passes levels the game then rejects, and it spends time reading every cell of an absurd grid first. The checker should refuse an oversized grid up front, with a message giving the limits, just as the game does.

Today GG_PICTURE has two readers. fReadText takes the width from a line's length and accepts any line count and width, as long as the lines match and hold only '#' and '.'. fReadLevelXml refuses only a "grid" that is not two sizes above 0. The game's fReadLevelSettings now takes its column and row limits from a shared header, GG_LEVEL_LIMITS.h, and the error panel and the checker's screen size use it too. I use the same constants here rather than copying numbers, so the checker cannot drift from the game.

I add one helper that returns true when columns and rows are within LEVEL_MAX_COLUMNS and LEVEL_MAX_ROWS, and otherwise sets an error naming the actual size and both limits. It takes long long, though the text reader's width is already narrowed by int(line.size()) before the comparison. In the XML reader I call it right after the size check, before any element is read. In the text reader I call it per line with the line's width and height + 1, which counts the row being read. An overlong row or one row too many then fails as soon as it appears. Tests should pin the exact limits: a grid at LEVEL_MAX_COLUMNS by LEVEL_MAX_ROWS passes, and one more in either direction fails, in both text and XML, with the error message.